The parameterized web-colour table tests show up in test output only under numeric suffixes, so a failing case does not say which colour or position broke. Each case should carry a readable name, including the empty-row cases at position 0 and out of range.

Right now the table instantiation passes only the list of Fall values, so googletest names each instance by its ordinal. When one of the cases at Blue, Lavenderblush or the empty rows fails, I have to count through the list to find it. The same readability fix is going into the settings repair test, which names its cases after the field and the loaded value. Here I want the colour name where there is one, since the named rows are probably unique. For the empty rows the name is empty, so I derive it from Index and prefix it with "Leer".

Test names may hold only letters, digits and underscores, so the -1 case cannot use a minus sign. I spell negatives as "Minus" plus the absolute value. That gives Leer0, LeerMinus1 and Leer141, which are distinct and valid. Name is a C string, so I test emptiness by its first character. The test itself is unchanged, and the list should confirm it still registers without duplicate-name errors.